A school's id sent in upper or mixed case is treated as a different school from the same id in lowercase. Its reports end up kept and counted separately, both on the report upload route and on the test route that takes a JSON body. Any casing of a school's UUID should reach that same school, so its reports stay together.

Today the upload route takes `schoolId` from the query string as-is, and the test route takes `school_id` from the parsed JSON as-is. Both then check it with `isUuid` and use that exact string from then on. So if `isUuid` accepts hex in either case, which is likely since mixed-case ids get through, "ABC…" and "abc…" become two schools. The fix is to lowercase the id once, where it is read, before the `isUuid` check. Everything after that point, storage keys and counts, then sees a single spelling. That is simpler than comparing without regard to case at each place the id is used. The variable can no longer be const. I use an `unsigned char` lambda with `std::tolower` so that bytes outside ASCII don't cause undefined behaviour.

The two routes need the same treatment. I should also check that `<algorithm>` and `<cctype>` are included, and whether any other route reads a school id. A test should send the same UUID in upper and lower case to both routes and confirm the reports land under one school with a combined count. It should also confirm that a malformed id still gets the 400 response.